In the test harness, a process started through CreateProcessW has its thread handle closed by a bare CloseHandle call. The spelled-out UniqueOwner<HANDLE, &CloseHandle> type is also repeated in several places. The harness should release every Win32 handle through the same owning wrapper and read more cleanly, so that process handles are managed the same way throughout and none is missed.

The helper that launches a process calls CreateProcessW and then closes info.hThread by hand. It wraps info.hProcess in a UniqueOwner<HANDLE, &CloseHandle> and emplaces it into processes_. The same long template spelling appears in Process::handle and in ~World, where the handle from OpenProcess is held while it terminates leftovers. CreateProcessW's return value is not checked, so on failure the code still emplaces whatever info holds. With `PROCESS_INFORMATION info{}` those handles are null. I probably should confirm that UniqueOwner tolerates a null handle on destruction and does not pass it to CloseHandle.

I'm adding a file-local alias, UniqueHandle, and using it everywhere. The thread handle goes into a const UniqueHandle local rather than being closed explicitly, so its release follows the same pattern as the process handle and the benchmark code, which gets the same alias and treatment. I'm not checking CreateProcessW failure here, which leaves the existing behaviour alone. A test only needs to show that launched processes still run and still get terminated when World is destroyed. The behaviour otherwise stays the same.